The offset-table parser tests call ParseOffsetTableArchive directly, with no directory lock held. The extractor never parses that way: every real parse runs while the directory cache lock is held. The tests are therefore exercising a path that production code never takes. If the parser starts requiring or asserting that the lock is held, these tests will break or hide real problems. I want every parse in the offset-table tests, and in the related named-entry and end-to-end tests, to run the way the extractor runs it, with the lock held, and with all current expectations unchanged.

The offset-table tests call ParseOffsetTableArchive(path.c_str()) bare in many places. That covers the per-case parse, the truncation sweep, the 2 GiB reachability check, the cached-archive reparse test, and the fault-injection loop that alternates parses of `held` and `path`. The extractor only parses with the directory lock held, expressed through ScopedDirectoryLock. The lock is a precondition of how the cache is used, so the tests are calling the parser outside that contract. The named-entry tests have the same gap: their Parse helper forwards straight to ParseNamedEntryArchive.

I could put a ScopedDirectoryLock in front of every call site. That repeats the same two lines across a dozen places, and the next new test will probably forget them. The named-entry file already routes its parses through a small Parse(const std::string&) helper. I'll give that helper the lock and add a matching helper in the anonymous namespace here, so both layouts read the same way. Each helper's lock is scoped to its single call, so it is released before the test inspects the cache through Listing, Extract or IsSupported. That matters if any of those take the lock themselves, which I suspect they do in the extract path. It is also why I don't hold one lock for a whole test body: that could deadlock, or it could mask a missing lock inside the extract path.

The end-to-end test that parses one file as both layouts calls the two parsers back to back. There I'll wrap both calls in one block holding a single lock, not two separate scopes. Both parses then see one consistent cache state, and the lock is released before UnloadDirectoryCache and LoadDirectoryCache run. Whether the unload and load calls need the lock themselves still needs a look, but leaving them outside matches their current use.

The fault-injection test counts platform calls with hooks.calls after ResetPlatformFaults, and then fails the call at each index in turn. If taking the lock goes through a hooked platform operation such as an allocation, the parse counts would shift. Because the lock is taken inside Parse, it would be counted consistently in both the counting pass and the faulted pass, so the sweep still lines up. I should confirm that ScopedDirectoryLock doesn't allocate through the hooks. If it did, the reparse test's check that `hooks.liveBlocks` stays equal to `live`, and its `calls[kOpAlloc] > 0` expectation against `c.allocates`, could move. The 2 GiB test installs memoryFileBytes and memoryFileSize before parsing. The lock doesn't touch file reads, so that test should be unaffected.

There are no behavioral expectations to change. Each test keeps asserting the same Failure values and result codes, and the same records and listings. What the tests should pin down is that every parse behaves identically when run under the lock as the extractor runs it. That includes a cached archive being checked rather than rebuilt, and a failed parse of another archive leaving the cache intact.

After this, none of these tests should call ParseOffsetTableArchive or ParseNamedEntryArchive outside the lock. I'll search the test tree for any remaining direct calls beyond these files. It would then be reasonable for the parsers to assert that the lock is held, though that belongs in a separate step.